On long intervals the wake lead is capped at 1.5 s, but a page that has rested for minutes can be slower than that to wake, so its tick arrives before it is ready. Long intervals should allow, and start with, a lead proportional to the interval, and still learn down from there.

Today `WakePlan` limits the lead to the smaller of `limits.most` (1500 ms) and half the interval. It also seeds the lead from `limits.first`. So a 330 s rest gets the same ceiling as a 5 s one, even though a long rest is the likeliest to be followed by a slow wake. Raising `limits.most` itself would also lengthen leads on short intervals, which is unwanted. So I let the ceiling be the larger of `most` and a twentieth of the interval, still capped at half of it. The crossover is at 30 s. The initial lead becomes the larger of `first` and that twentieth, clamped as before. The `Limits` comment needs to say so.

In `leadKeepsWithinItsBounds_data`, two rows use 60000 ms to check the 1500 cap. With the new rule that interval's ceiling becomes 3000 ms, so I move them to 20000 ms, where 1500 still holds. New rows should pin the long case. A 330000 ms interval with no wake yet should give 16500. After a 200 ms wake, the same interval should learn down to 340, which shows the larger ceiling doesn't stop learning.